The JSON writer and the CSV writer each spell out the identification field names "suggestions", "reason", "unread" and "disagreements" as their own string literals. If one writer renames or reorders a field, the other silently drifts. The two outputs must keep using the same names, declared once beside the identity keys they already share.

Today JsonResultWriter::writeResult writes the four identification fields with inline literals, each under an `if (identification)` block. CsvResultWriter::header appends the same four names as QStringLiteral cells after the `identity.`-prefixed columns. The identity keys themselves already come from one shared list, identityKeys(), but these four trailing fields do not. A spelling change in one writer would pass unnoticed.

I'll declare four `inline constexpr char[]` constants in the header next to identityKeys(), with a comment giving their meaning and their CSV order. Plain char arrays fit both sides: the JSON writer takes them as keys, and the CSV header wraps each in QLatin1StringView. I considered a small array of the four names, but separate names read better at the scattered JSON sites, where the fields are written across three separate blocks. The CSV loop uses a braced list to keep the suggestions, reason, unread, disagreements order. Output bytes should not change, so a test should pin the exact CSV header tail and the JSON key names when identification runs.